Two test files each define their own local helper that deflates a string at level 6 through the writer's entry-data paths and returns the bytes. The two copies differ slightly in how they call into the compressor. They should share one test-support routine so that every test compares archive entries against the same definition of "what the writer produces", and the copies cannot drift apart.

The parallel-archive test has its own `Deflated(data, parallel)`. It feeds `data` through a `SourceReader` lambda into `ParallelDeflateEntryData(6, ...)` or `DeflateEntryData(6, ...)` and collects the output with an `ArchiveWriter`. The prefetcher test has a near-copy, `SingleStream`, that calls `ParallelDeflateEntryData(6, read, write, 1)` with an explicit fourth argument. Its name suggests the 1 forces a single stream, but I'd want to confirm what that parameter means. I'll move the `Deflated` form into the shared test-support source as `test::WriterDeflate`, with `parallel` defaulting to true, and declare it next to `Sha256Hex`. That file then needs the EntryCompressor and ParallelDeflate headers.

For the prefetcher tests, switching to the default parallel path without the 1 should still give the same bytes. They only compare files up to one chunk, and at that size the parallel writer emits a single stream. The parallel-archive test already checks that equality for content no larger than `kParallelDeflateChunk`. Still, I should run the prefetcher tests after the switch to confirm it, including the grown file in the changed-on-the-way case. Tests keep comparing as booleans so that a failure does not dump binary output.